When a stored password cannot be read back, or a new one cannot be saved, nobody can tell why. The key file might be missing, the wrong size, a folder, a link, or open to group or others, yet the user sees the same silent failure every time. The log should name the exact reason. Saving a password should also recover from a damaged key on its own by putting a fresh key in its place.

Right now the key reader in the implementation file opens the path with O_NOFOLLOW. It reports Missing on ENOENT and Unusable for any other open failure. After that it collapses the fstat, regular-file, size and read checks into one boolean, so the result carries no reason. The header's protect only says nullopt "when the key cannot be read or made". Callers like the stored-password code have nothing to log. I'll move KeyState into the header and pair it with a cause string in a KeyStatus struct. The cause is worded to follow the path: "is a folder", "holds N bytes, not 32", "can be read or written by group or others (mode 0644)", or the system's reason. A public keyStatus() lets the app explain a failed read.

I'll also add makeUsableKey(). It removes an unusable file, or a folder only if that folder is empty, then makes a new key, and it leaves a good key alone. I'm keeping this separate from protect on purpose. Protect should still only create a missing key and never silently replace a damaged one, because a replaced key would leave unreadable every existing value stored under the old one. Replacing is a deliberate step, taken on write. It gets logged as a warning by the StoredPassword wrapper.

The tests should damage a good key in each of these ways: truncated, empty, too long, a folder, a FIFO, a symlink, and the group or other mode bits. For each, keyStatus must give the exact cause, and protect and unprotect must both fail and leave the file as it was. Then makeUsableKey must replace exactly those cases and return Ready.